Photos straight from a camera often print sideways. A camera stores a picture taken upright as a sideways image and records the intended rotation in the Exif orientation tag, but printing ignores that tag. The JPEG data is embedded in PostScript as stored, decoded pictures are not turned, and the automatic portrait/landscape choice goes by the stored width and height. Printed photos should appear the way every viewer shows them, upright and mirrored as the tag says. Page orientation and fitting should follow that shown shape, and JPEG data should still be embedded without re-encoding.

`ReadJpegInfo` walks the JPEG segments and recognises only the JFIF APP0 and the Adobe APP14 markers. An APP1 Exif block is skipped, so `JpegInfo` has no notion of orientation. `WriteDctImage` always writes the plain `ImageMatrix` of width, 0, 0, height, and the decoding path calls `setAutoTransform(false)`. Both routes therefore print the stored pixels as they are. The fix starts here: when an APP1 body begins with "Exif\0\0" and no orientation has been found yet, I read the tag from it.

The parser only needs the TIFF header and the first directory. That means checking the "II"/"MM" byte order and the value 42, then taking the directory offset, which must be at least 8. Next I scan its entries for tag 0x0112 with type SHORT and count 1. Such a value sits left-justified in the entry's value field in either byte order, so reading 16 bits at entry+8 is right. Every read goes through a bounds-checked helper that returns -1. A truncated directory therefore ends with 1 rather than a read past the end, and so do a wrong type or count and a value outside 1 to 8.

I could decode the photo and rotate the pixels, but that throws away the point of passing DCT data through untouched. I turn it with the image matrix instead, writing one matrix for each of the eight cases. Orientations 5 to 8 swap width and height, so the shown size must be swapped wherever it is compared or used for layout. That applies to the `dct` check in `DrawPicture` and to `picture.size` in `LoadPageBitmap`. The decoding fallback switches to `setAutoTransform(true)` so both routes agree. The comments on `PrintPicture` and `SetOrientation` need updating to match.

Tests should cover `ExifOrientation` with both byte orders, a missing tag, a truncated block, a wrong type and an out-of-range value. They should also check that `ReadJpegInfo` picks the tag up, and that a quarter-turned photo reports swapped dimensions.